When a status file holds a very long forged string, the status report loses lines. The line carrying the long value is cut short, its line end is dropped, and the next line is glued onto it. The report should keep every line whatever the string length, so it stays readable and complete.

Right now Format prints into a fixed 512-byte char buffer with vsnprintf and returns that. Any formatted line longer than the buffer is silently truncated. The line end usually comes last in the format, so it is what gets lost, and the following report line runs into this one. A forged started_at made of many 0x7f bytes is probably escaped into several visible characters each, so it overflows quickly. Making the buffer bigger would only move the limit. Truncating the value before formatting would also work, but it needs a guess at the escaped size. Instead I measure first: I run vsnprintf with a null buffer on a va_copy of the arguments, size the std::string to the returned length, and print into it with room for the terminator. A non-positive length yields an empty string.

The test writes started_at at length 1 and at length 600. It checks that "\nmicrophone: " is still present and that both reports have the same number of newlines. That needs <algorithm> for std::count.